When the eight solutions of a three-quadric system sit in a tight cluster far from the origin (for example within a unit ball around (1e3, −1e3, 1e3)), the fast method cannot separate them as the system stands. Such systems should still be solved by the fast method, with accuracy comparable to the standard method, rather than giving up.

Today solveScaled accepts the fast try only if it is complete and, unless structured, has no near-real pair. Otherwise it falls back to the template in the original frame and to its centring rounds. A far cluster defeats the fast kernels. The solutions differ only in low-order digits relative to their distance from the origin, so the kernels see near-coincident roots. I want to find the cluster straight from the equations, before any candidates exist, and rerun the fast kernels on the system translated there. A weighted combination of the three equations is nearly a quadratic form around the cluster, so its stationary point, from H p = −l, estimates the centre. I accept it only if the point is finite and far out, and only if each translated equation has linear terms small against its quadratic ones times the distance, and a constant term small against its quadratic ones times the distance squared. Judging needs a flag so that solveInFrame uses the fast kernels in that frame. Real candidates the kernels already polished should get only the forward-error check on the original system, not Newton again.

The test should pin down that the report gives Method::fast, SolvePath::centred and one centring round, and that all eight solutions come back. Accuracy should be within twice the refined standard method's error.